When settings and high scores cannot be saved, for example because the config folder cannot be created, the player is never told. Nothing they see says their changes and scores are being lost. The player should be told once, in a message box, with the reason. The message should not repeat at every later failed save, and it must not interrupt a game in progress.

Right now SaveSettings returns false when the store cannot be written, and the reason is left in ParamStoreError(). The launcher's TForm1::SaveSettings ignores that return value, and so does the high-score callback during play. A failed save is therefore silent in the GUI. I'll add a ReportFailedSaves next to SaveSettings. It reads ParamStoreError(), returns early if FlushParams() succeeds, and otherwise shows a MessageBox with the reason. It remembers the last reason it reported in a static, so the same reason is not shown twice.

I key the dedup on the reason rather than on a plain "already told" flag. That way a new kind of failure still gets reported. The launcher's SaveSettings calls ReportFailedSaves only when its save fails. During Play, onNameEntered calls ::SaveSettings directly instead of the form wrapper, because a modal box mid-game would stop play. The report runs after RunCurrentGame returns. The command-line play path does the same after PlayGame, but skips it when headless, since no one is there to see a box.

The test sets a message observer and does a successful save, then reports, and expects nothing. It then points XDG_CONFIG_HOME at a regular file so the folder cannot exist. It saves and reports three times and expects exactly one message, containing "could not be saved" and the blocker path. Stderr is captured to keep the output quiet.